Closing the window or pressing Ctrl+Q while the device is away quits the app at once, so edits that never reached Tavrik are lost without warning. A quit from the window should first name those unsent changes and let the user stay. A termination signal should still quit without asking, because nobody may be at the window to answer.

Today the window's quitRequested goes straight to AppQuitPresenter::requestQuit, which treats a window close the same as SIGTERM. Signals must keep that direct path. So I am adding a separate window-facing entry point that, while the state is still running, calls a confirm operation the window installs. The confirm operation is handed a proceed callback, and the user answering "Quit Anyway" runs it. If no confirm operation is set, I quit directly. The proceed callback holds a weak_ptr to the presenter, so an answer that arrives after the presenter is gone does nothing. I call a copy of the confirm operation, so the window can clear it while it runs without freeing it mid-call. If asking throws, I still quit, because the user did ask to quit.

The tests should cover several things. Quitting from the window without an answer stays running, starts no shutdown and schedules no wait limit. Each further window quit asks again. Once a quit is under way, a window quit asks nothing. A signal that arrives while the question is up quits anyway, and a late proceed after that does nothing. Four setups must each still exit 0: nothing installed, a confirm that proceeds at once, a confirm that is withdrawn, and a confirm that throws. Elsewhere, the application wiring, the alert and its withdrawal on prepare also have to change.